The drawing tests all share one game object, started once per test program. Whatever one test leaves behind (settings, pointers to devices, times the game keeps for a whole run, the clock) reaches the tests after it. A test's result can then depend on which tests ran before it and in what order. Each drawing test should get its own game, started from an empty home as on a first run and shut down when the test ends, with a known clock. The option to run on the X server of DISPLAY through TX_GAME_VIDEODRIVER=x11 must keep working.

Today `drawGame` starts `g_game` once, lazily, behind the statics `s_tried`/`s_started`. It sets up a `FrameworkTestEnv` and a `SharedXServer` that live for the rest of the program, sets `SDL_VIDEODRIVER` and the command line, then calls `initCvarManager` and `m_init` by hand. Every later caller gets the same pointer back. So state leaks across tests and cases. `GameDriver` already does a proper start and shutdown. With its options (`emptyHome` and the new `videoDriver`), a fresh `Zorbin` built in place on each start, `forgetRunTimes`, and a restored environment, it is the right tool here, so I don't want to keep a second start-up path beside it.

I'll replace the function with a small RAII class, `DrawGame`. It holds a `SharedXServer`, a `GameDriver` and the resulting pointer plus the reason for a failure. The member order matters. The server has to be declared before the driver, so it is taken before SDL starts and given back only after the driver's destructor has shut the game down. The constructor sets the driver's clock to 1000 ms, because the caret blink and the tutorial hand's pulse read the time where a test sets no clock of its own. If x11 is asked for and the server cannot be taken, `why` says so. Otherwise a failed `start` is reported as before. The class is non-copyable, since a copy would share the driver and the server.

`DRAW_GAME_OR_SKIP` becomes a local `DrawGame`. The fixtures (banner, tutorial, repaint) hold one as a member. In `RepaintScript`, its own `FakeClock` has to be declared after `m_draw` so that it is the clock the paint reads. Tests should check that each case starts from first-run settings and gets the same result whatever order it runs in. The driver also refuses a second running game, so a fixture must not make two `DrawGame`s at once.